When the system parameter file is read, the counts that size a job's buffers and loops (nozzles per row, rows per head, channel counts and the like) are accepted whatever they hold. A file with a negative count, or one near the top of the int range, gets into the record. A row with that many nozzles has already overflowed the processor's scratch size. Reading should refuse any count beyond what a machine can have, and leave the record untouched. The refusal should name the field as "<path>: <field> is out of range". A count at its largest allowed value must still be taken.

ReadSysParamFiles reads the file and its twin, the ".dat" copy. It already refuses a record whose figures are out of range. ParamFigureOutOfRange checks the floating figures that later become integers, and the refusal names the field and leaves the caller's record unchanged. The integer counts get no such check. A file carrying rowsPerHead, nozzlesPerRow, channelColumnBits, channelCount or a similar count at any value is read as valid. Those counts then size buffers and loop bounds downstream, and a nozzle count near INT32_MAX has overflowed the processor's scratch size.

I want one table of these counts, each entry holding its name, a member pointer into tag_PRINT_PARAM and the most it may be. The reader walks the table, and the tests walk the same one. The figure test keeps a hand-written list of spoil lambdas, and I could copy that shape. But a table the reader itself uses means a count added later is checked and tested at once, with no second list to fall out of step. It also lets the fuzz seed generator set every count to its most and write a "most.cfg" seed. That seed is only useful if such a file still reads.

The check is strict in both directions. A value equal to most is taken and most + 1 is refused. Negative values are refused, since a count read as a signed INT32 can be below zero. INT32_MAX - 64 covers the case that actually overflowed. Adding one to most must not itself overflow, which holds as long as no most is INT32_MAX. On refusal the record must keep what it held before, like the figure path. The message is the path, ": ", the field name and " is out of range", matching the figures.

In the tests, the same image-writing sequence appears more than once: render the record with PrintParamFileImage, compute ParamChecksum over the first kSysParamChecksumAt bytes, and store the sum there. I'll pull it into a FileImage helper taking a record, with Image(xDpi) wrapping it. I'll also add ReadPairOf, which writes the same image to both sysparam.cfg and sysparam.cfg.dat and reads it over a given record. Both copies are spoiled, so the read cannot fall back to a good twin, and the result reflects only the check. The figure test can use ReadPairOf too, which drops its local image building and ink-table setup.

The new test loops over kParamCounts and the four values above. Each case starts from InitPrintParamDefaults and sets the one count through its member pointer, then reads over Record(100). It expects valid only when the value equals most. When the count is taken, the record's field holds the value. When it is refused, the field stays 0, which is probably what Record leaves it as, and that needs confirming. The refused text is empty when the count is taken and the named message otherwise. SCOPED_TRACE with the name and value keeps each failure readable.

The defaults must pass the new check, or every case would fail for the wrong reason. I need to confirm InitPrintParamDefaults stays inside every bound. The fuzz "largest" seed sets nozzlesPerRow to kMaxFigureJets and channelColumnBits to kMaxFigureDataLines. The table's limits should probably agree with those, so that seed still reads.